Entries in numeric fields, such as a pasted or dropped setpoint, need one clear rule for what the whole text means as a number. The wanted rule: the text reads as a number the way the current locale writes it, or it is not a number at all. No digits should be picked out of it ("1e3" is 1000, never 13), and grouping should be honoured per locale ("1,500" is 1500 in English and 1.5 in German). Words like inf or nan and hex are refused. Values beyond a double should read as infinity or zero rather than fail. Users should not have mistyped or pasted text silently become another value.

I want one function, ReadLocaleNumber, that takes a QString and returns an optional double. It should read the whole entry with the default QLocale and give nothing when the entry is not a number as that locale writes it. Leading and trailing blanks are trimmed, so " 1,500 " reads as 1500 in English and 1.5 in German. Blanks inside, as in "1 5", fail. Grouping has to be right for the locale. "1,000,000" is a million in English but nothing in German. "1.500,25" is 1500.25 in German but nothing in English. "12,34" is 12.34 in German and nothing in English. Exponents are fine ("1e3" is 1000 in both), but a bare "1e" is not a number.

A plain QLocale::toDouble with an ok flag is the obvious tool. It probably does not match this rule on its own, so I still need to check two things. First, whether it accepts "inf" and "nan", which I must refuse along with "0x10". Second, what it does past the range of a double, where it may report failure. For a well-written number, too large in magnitude should read as plus or minus infinity and too small should read as zero. Text that is not a number in the locale stays nothing even when long: 400 nines followed by ",5" is infinity in German and nothing in English. A tiny "0,000…1" is zero in German and nothing in English. The reader itself returns negatives such as minus infinity. Refusing a minus in the setpoint is the field's own rule, and its comment should say that a typed minus is kept so that rule can refuse it out loud.

The test loops over each case in both en_US and de_DE and compares against an expected optional for each. It labels a failure with the first 20 characters of the text and the locale name, and it resets the default locale to C afterwards.